Running `element restore` (and likewise `template restore`) on a deleted item fails when the library already has a live item with the same name. The only way to get the deleted content back is to rename or delete the live item first. Users want restore to keep refusing by default. They also want a `--rename` opt-in that restores the item under "名称 (恢复)", or with 1, 2… appended if that name is taken too. The output should say which name was used, and the help text should document this behaviour and the exit code.

Today the element command's Check rejects anything that isn't list/add/show/delete/wrap, and it sends deleted/restore to CheckDeletedAction. The command's option table has no switch for restore, so a name clash reported by RestoreDeletedEntry leaves the user stuck. The shared Restore code is getting a RestoreClash mode. On refusal it hints at the `--rename` option when the error number is EEXIST, and on success it prints the new name. CheckDeletedAction is also being loosened so that restore accepts `--rename` while other options are still rejected. On my side I need to register `{"rename"}` in ElementCommand's option list, or the parser won't accept it at all.

Because the switch is now a known option for the whole element command, list, add, show, delete and wrap would silently accept it. So I add an early check in Check, after the deleted-action dispatch, that returns "--rename 只用于 restore". I put it before the wrap branch so wrap can't pick it up either. The template command gets the same treatment so the two stay consistent. I considered making renaming the default, but refusing is safer because it keeps the current behaviour.

Then I update the usage line and the prose in kHelp. It should state that a clash exits with code 1, and how renamed names are formed. Tests should pin down four things. Restore with a clash and no switch refuses and prints the hint. Restore with `--rename` yields "名称 (恢复)", then "名称 (恢复)1" style names on repeat. `element add … --rename` and `element wrap … --rename` are rejected. `element deleted --rename` is rejected by CheckDeletedAction.